When the measured data are very large, near the top of the double range, the analysis still runs to the end. The sums behind the measures overflow, every measure becomes NaN, and grades are assigned from those NaNs. Output files are written too. The result looks like a verdict on the data even though it is meaningless. Such data should be refused with a clear error before anything is written, and the error should name the largest value and say the data cannot be analysed. Very small data should still analyse and give the same grades and spreads as the unscaled data.

Right now runAnalysis resamples the data onto a grid, creates the output folder, and computes the spectra and the ADM, FDM and GDM measures. Nothing checks the size of the input. The measures are ratios, but the spectra add up to L values that can each be up to L times the data's size. Near the top of the double range those sums overflow to infinity, the ratios become NaN, and gradesAndSpreads grades the NaNs without complaint. So the user gets files and grades that look valid.

I want the check done up front, not only after the fact. In the Run, after the output folder is known and before any file or folder is created, requireAnalysableSize takes the resampled sets and the grid length. It rejects non-finite values and any value above max / (16·L²), and its message gives the largest value and the bound, both formatted with %.3g. Guarding just the final grades would still leave a half-written folder behind, and the check has to come before output is created for the "nothing is written" promise to hold. As a backstop, requireFiniteMeasures runs on ADMi, FDMi and GDMi before each gradesAndSpreads call. An input might fall under my bound and still produce a NaN some other way, and in that case it should be refused, not graded.

Tiny data need the opposite treatment. Values around 1e-306 must not be rejected. Since the measures are ratios, scaling the data down should give the same grade ranges, and values and spreads within rounding. Zero has to pass the check, and L of zero is clamped to 1 so the bound stays finite.

The test in this file loads the examples and scales Md by 1e306. It runs through a host whose outputFolder returns a temp dir and expects an Error. The message should contain "e+307" (the largest value is about 95.5·1e306) and "cannot be analysed", and the folder must still be empty. It then scales Md by 1e-306 and checks the result is sound, with the same grade ranges as the plain run and values and spreads within 1e-9. This file also needs the filesystem and optional headers.